Some tests no longer belong in the suite: the refresher test that stops the UI update thread and restarts it, and the scenario tests that update a Mirel camera and take an NXP camera through its ROM and flash loader. They should be dropped so the suite only pins behaviour we still mean to hold. The remaining refresher, status-dialog and Cx3 scenario tests should stay unchanged.

Today StopEndsAndJoinsTheThreadAndARestartReplacesIt calls createThreadUpdateUI twice and expects a new g_hUIThread, a zero exit code from the first thread and one running thread. It then leaves g_bReadVersionBusy set and calls StopUpdateUIThread. It expects no running threads, null g_hUIThread and g_hUIEvent, g_bUIThreadRun at 0 and no ReadFirmwareVersion call. Finally it makes a second stop call that should do nothing. That pins the exact join-and-replace order and the rule that a pending request is skipped during the stop. I take it these are no longer contracts we want to hold, probably because the thread lifecycle is being reworked. The same goes for the Mirel and NXP update paths, whose scenario tests go away too. I could rewrite the assertions to fit, but I have no replacement contract to pin yet, so deleting the test is more honest than weakening it.

VersionReadWinsWhenBothRequestsAreSet and the StatusDialogTest alias stay as they are. In the scenario file the Cx3 test keeps its closing checks on the success box and the ready entry. After the removal I need to check whether helpers this test leaned on, such as Traced, PumpUntil, ThreadExitCode and RunningThreads, still have users elsewhere. The same check applies to the sim MirelCamera and NxpCamera types and to the NXP example file, so nothing is left unused. I should also confirm the remaining tests still build and pass on their own.